When the user switches groups in the outlook bar while the keyboard focus is inside it, the focus can stay on a control in the group that is now hidden. Keys then act on controls the user cannot see. The focus should move with the user to the group now shown.

Today SetActiveGroup stores the new index, calls LayOut and repaints. LayOut shows the active group's content and hides the others in a single pass, in index order. Nothing moves the focus, so a control in the old group can keep it after its group is hidden. Depending on the order of hiding and showing, Qt may also move it somewhere arbitrary. I want the header to say that, when the focus was in the bar, the first control of the new group gets it. A private FocusFirstControl helper does the work.

The check comes before switching. Either the window has no focus widget, or the focus widget is inside the bar. Focus elsewhere in the window is left alone.

LayOut should show the new group before hiding the old ones. That way the focus leaving a hidden widget has a visible place to go.

FocusFirstControl walks the focus chain from the group. It takes the first descendant that has Qt::TabFocus and is enabled and visible to the window. I use the real tab order here rather than child order. If the group has nothing focusable and the focus sits on a widget no longer visible, I put the focus on the window itself so it never sits in a hidden group.

Tests should check two things:
- After a switch, focus lands on the new group's first tab-focusable control.
- Focus outside the bar is left alone.